Pearson's r is computed in two places that have drifted apart: once for comparing a case with a profile, and once for correlating two dimensions over the situations. They differ in how they treat degenerate input. The check for whether a comparison path names a ".itm" case file is also written twice, and so is the code that loads a profile from either a case file or a result file (profile comparison and pre/post profile). I want one definition of each, so that every comparison computes and reports the same way, and any fix lands everywhere at once.

In this file an anonymous-namespace Correlation works on a vector of float pairs. It sums in singles, takes the means by dividing by a long double count, and builds the deviations and covariance with n − 1. It returns 0 when either deviation is exactly zero. Before doing any of that, it throws EMerlaError with InvalidFloatOperationMessage when there are fewer than two pairs. The dimension-correlation file has DimensionCorrelation with the same arithmetic written out over scores[s][first] and scores[s][second]. That version has no explicit size check: with one situation it leans on the float guard to report the 0/0. The two should agree on every number, but they are separate code, and the precision handling in each was easy to get subtly wrong.

I plan to move the arithmetic into one shared function in a new evaluation Correlation header that takes a vector of value pairs. The local TPairs alias here becomes that shared pair type, so pairsOf keeps building the same thing. DimensionCorrelation then only collects its pairs over situations 1..situations and calls the shared function. I prefer pairs over a matrix-and-index signature because the profile code filters cells with predicates (by situation, by dimension, or all cells) and only ends up with pairs. Pairs are the common shape of both callers.

The edge case I have to settle is fewer than two pairs. The profile path throws explicitly. The dimension path has relied on the guard to report it. I still need to check what the shared function does there. It should raise the same invalid-float-operation error in both callers, and it must not quietly return 0. The zero-deviation rule stays the same in both: a profile or dimension without spread correlates 0. The intermediates have to stay singles with long double steps in between, exactly as they are now. Otherwise results shift in the last bit.

IsCaseFile appears verbatim in this file and in the comparison-methods file. I will move it next to CompanionPath, declared in that header as a free function that ignores letter case. That header then has to be reachable from here, probably through the comparison-files include. Profile loading is duplicated too. ComputeProfileComparison and ComputePrePostProfile both load and score an .itm into a private TDataClass with DataDirectory cleared, or else read a result file. I will add a const TDataClass member that returns the profile matrix and have both callers pass it to ProfileCorrelation. I will declare it in the class header next to ProfileCorrelation and keep the comment that a case is read from where it was found. The pre/post copy loads, scores and takes RawScores. I need to confirm the profile-comparison copy does the same, so that neither path changes behaviour.

The <cmath> and QFileInfo includes here may become unused once these helpers leave. That is worth a look, but it does no harm.

Tests should pin down that the profile comparison (per situation, per dimension, overall) and the dimension correlations give identical values before and after, down to the bit. A constant profile or dimension should give 0. A single pair or situation should raise the invalid-float-operation error in both places. An ".ITM" path in upper case should still be loaded as a case, and another extension should be read as a result file, for both profile comparison and pre/post profile.